In the fuzzer's attribute-building loop, each value buffer is allocated one byte larger than the data it holds. Empty values also get a buffer they never use. Each buffer should be exactly the value's length, with none for empty values, so the fuzzer catches over-reads past `ulValueLen`.

Right now, for every attribute the loop reads up to 80 bytes, allocates `bytes.size() + 1` bytes into `values`, copies the data in when it is not empty, and sets `pValue` to null only when the value is empty. The extra trailing byte means that reading one byte past `ulValueLen` lands in owned memory, so a sanitizer never reports it. An empty value still allocates a one-byte buffer that nothing points to. I want each buffer sized exactly to the data. A zero-length case should not need any allocation at all.

To do that, I set `ulValueLen` and a null `pValue` first, then `continue` when the value is empty. Only a non-empty value allocates exactly `bytes.size()` bytes, copies into it, and points `pValue` at it. Because of the early continue, empty values no longer get an entry in `values`. Anything that indexes it by attribute position probably needs a check. The fuzz target should show that a one-past-the-end read now trips the sanitizer, and that empty attributes still pass a null pointer with length zero.